When nothing is selected in a task folder, the Sync button walks every item in the folder to find receipts. In a folder with many ordinary tasks this is slow and does needless work. The button should look only at items that carry an Attestra ID, so large folders of other tasks cost nothing.

Today, `CSyncBtn::OnClick` reads the folder's `Items` and their `Count`. When the selection is empty, it swaps `selection` for the whole collection and sets `selected` to that count. Everything downstream then iterates every task in the folder, even though only receipts, meaning items with an Attestra ID, matter to the sync. The command-line `Sync` path has the same shape. The profile store is gaining indexes on the `user_props` and `item_props` names and values, plus a query form that the `Items` collection can answer. That points to using the object model's own `Restrict` with the filter `[Attestra ID] <> ''` instead of filtering by hand in the button.

So I call `Restrict` on `items` with that filter and read `Count` from the restricted collection into `selected`. I then use the restricted collection as the selection. The separate `count` on the full collection is no longer needed, so it goes. If `Restrict` or `Count` fails, I return quietly, the same as the other failures. The filter passes only items whose property differs from empty, and an item without the property passes neither test, so tasks lacking the property are skipped. A test should check that a folder mixing receipts and plain tasks yields only the receipts, and that a folder with no receipts gives a count of zero.